The duplicate finder page and its results page reach the application's main frame directly, through a global lookup, to navigate, get the engine, show busy state and place pages in the disk tab. They should talk to whatever host owns them instead. That way they can be embedded, or tested, without a real main frame.

Today CDupFinderPage calls GetMainFrame() when it starts a scan, where it takes the engine, disables navigation and sets busy. It calls it again in ShowChild, where it checks whether the page's parent is the frame before calling SetTabPage(kTabDisk, …), and in Open. CDupStartPage's OnNavBack does the same to get back to the disk page. Other pages (driver, process, settings and more) are moving to a shared hosted-page base with a SetHost entry point, so the duplicate finder page should join that pattern rather than keep the global. Once it derives from CHostedPage, those calls go through host_, and each one must handle a null host without calling through it.

The results page is a separate child that probably reaches the frame itself. SetHost therefore has to be overridden: it calls the base and then passes the host on to results_, or the results page would be left without one. The start page also needs a host that can offer ShowDiskPage. A test should set a fake host and check three things. Starting a scan asks it for the engine, navigation off and busy on. ShowChild calls SetTabPage only when the page's parent is the host's window. The results page receives the same host.